The batch summary CSV records size, timing, codecs, status and result for each row. It does not record how the converted video compares with its source. The conversion now can measure SSIM and PSNR against the source, and it notes when the video was only copied. Users who export the summary to judge quality in a script or a spreadsheet lose those figures. The CSV should carry them per row, say plainly when a stream was copied, and read them back when the file is reopened. Summaries saved before this must still load.

Today SummaryCsv writes fifteen columns, ending with started_s and result. The result column holds "done", "aborted" or "failed" whatever the user's language is. ParseSummaryCsv reads columns 12, 13 and 14 and checks the field count before each of the later ones, so older files with fewer columns still parse. TRowSummary now holds Ssim, Psnr and QualityCopied, which FinishRun fills from the check verdict. It uses -1 to mean "not measured". The CSV simply ignores these fields.

I am adding two columns, ssim and psnr, after result, so every existing column keeps its index and scripts that address columns by position keep working. A copied stream has no score, so the ssim cell holds the word "copied" and psnr stays empty. A fixed English word fits the rule the result column already follows. It also saves a separate flag column. Unmeasured values, meaning negative ones, become empty cells rather than "-1", so a spreadsheet will not average in a fake score. SSIM is written to 4 decimals and PSNR to 2. The totals line needs two more empty fields so it keeps the same width as the header. When reading, I take the new values only if the row has more than 16 fields, so older files leave Ssim and Psnr at -1. "copied" sets QualityCopied and forces Ssim to -1 instead of passing the word to toDouble.

The round-trip test should pin down several things. The header must end in result,ssim,psnr. A measured row must write ",done,0.9877,41.23", which shows the rounding. A copied row must write "copied," followed by an empty psnr. When parsed back, the rounded values must be exact, QualityCopied must be set, and Ssim must be -1 on the copied row. The table view and any other readers of the summary may also need a look, but this file only covers the CSV.